The file list's header never shows which column the list is sorted by or in which direction. After a folder choice the list is grouped by kind, and clicking the name or kind header re-sorts it, but nothing on screen reflects this. Users should see a sort arrow on the active column that matches the real order and flips as they click. Separately, the library controller should read and write the application's shared state directly instead of a separate flags record. That leaves the main window one object to hand around.

Today `LibraryController` takes a `LibraryFlags&`, and `AppState` inherits from `LibraryFlags` so the main window can pass its state through that base. The controller reads `first_folder` and `last_folder` to pick where the folder dialog opens. It sets `rear_files` and `single_file_mode` from the scan, and `btnMakeDBClick` uses `single_file_mode` to choose the record reader. The inheritance is only plumbing. I want `AppState` to hold `rear_files`, `single_file_mode` and `first_folder` as plain members, drop the `LibraryFlags` base, and have the controller take `AppState&`. `last_folder` is only meaningful to the folder dialog, so it becomes a private `last_folder_` on the controller instead of shared state. The test fixture then holds an `AppState state_`, resets it with `state_ = {}` in `init()`, and checks `state_.rear_files`, `state_.single_file_mode` and `state_.first_folder` where it used to check `flags_`.

The missing sort arrow has two causes. `FileListHeaderView` paints its sections itself: the text is drawn with `drawText` in `paintSection`. So even with the sort indicator turned on, the style's arrow would never appear. I need to enable the indicator in the constructor and start it at section -1, so no arrow shows before a folder is chosen. Then `paintSection` has to draw `PE_IndicatorHeaderArrow` at the right edge of the section that matches `sortIndicatorSection()`.

The second cause is that the sorting does not go through the view at all. `FolderListSorter` reorders `folder_list_`, and `fillFromFolderList` rebuilds the grid from it. I could switch on the table's built-in sorting to get the indicator for free. That would probably reorder rows behind the controller's back and break the grouping that `fillFromFolderList` lays out, so I won't. The controller stays the authority. After each sort it sets the header indicator from the sorter's own state: `timeDescending()` for the name column and `kindAscending()` for the kind column.

`chooseFolder` calls `sorter_.reset()` and `sortByKind`, so it should also set the indicator on `kKindColumn`, ascending. In `List_OnClickSort`, a click on an empty list or on a column other than name or kind still returns early, so the arrow stays where it was. That is right, because the order did not change either.

Because the test now calls a grid method by name, I'm also renaming `FileListGrid::selectRow` to `selectFileNameCell`. It does not select a whole row. It sets the current cell to the name column of data row `row - 1`, and ignores rows below 1 or at `rowCount()` and above. The new name says what it does. The doubleClick test calls it with 3 and expects `currentRow()` to be 2. I'll also point the comments on the `playListRowRequested` and `firstCheckedRowRequested` signals at the `RecordingOpener` slots they should connect to. Any other callers of `selectRow` and any other users of `LibraryFlags` across the project still need a look.

For tests, `headerClicksSortTheFolderList` should pin the indicator against the real order. Right after the folder choice the section should be 3, the kind column the controller sets. The first click on column 2 should move it to section 2, descending, matching the newest-first names the test already compares. A second click on 2 should flip it to ascending, alongside the existing check that the oldest file comes first. The folder-choice tests keep checking the rear-file and single-file results, now read from the state.